The Stage II winding calculations read their numeric fields inconsistently. Some fields are rewritten from "." to "," before the calculation sees them and others are not. Range and error checks also cannot say which field is at fault, because they don't know the captions shown next to those fields. A calculation can also run on stale Stage I results. Each calculation should read the fields as typed, report bad values against the field's caption, and refuse to run when Stage I results are out of date.

Right now the click handlers turn a typed "." into "," in the window before filling LvInputs, and the struct comment says exactly that. They do it for l_01, k_t, ak and a_01, but not for n_sl or nk. The KU path skips it for a_01. The LV steps then parse with parseFloat or parseInt, so the a_01 and nk values go through without a range check. readLayerCount only gets the raw text, so its error cannot name the field by the caption the user sees. I want the struct to carry the text as typed plus two captions: Lab_sloev for Ed_n_sl, and Lab_kan for both Ed_ak and Ed_nk. The readers can then build messages from those captions.

The readers also pass back any "." to "," rewrite through Stage2Effects, and applyEffects writes the result into the field. That way the window changes only the fields a step actually read. HvInputs needs the same channel caption field, and KuInputs both caption fields. Each handler first calls confirmResultsCurrent on Stage I. Tests should check that a "1.5" input parses and echoes back as "1,5", and that a value out of range gives an error naming the caption.